There is no automated check that night mode really is dark and warm. A stray bright or bluish pixel in a night bitmap or a night screenshot would only be caught by eye. Tests should flag any pixel that breaks the night palette's promise, allowing for a bitmap's transparent key colour.

This header holds shared UI test helpers, such as placeholderColour for placeholder bitmaps. The night work brings night skin bitmaps and a --night screenshot mode, and their tests need one agreed rule for a night pixel. I'm defining it here as a predicate, nightPixel: no red above 205, green no higher than red, blue no higher than green, and blue at most 48. The counting helper, dayPixels, returns how many pixels break that rule. It forces alpha to opaque first, so an RGB32 image compares cleanly with the opaque key constants. It also takes an optional colour to skip, because keyed bitmaps keep their key colour at night, and that key (white for the marker, for example) is bright.

I'm using std::optional for the skip colour, not a sentinel QRgb, since black is itself a key colour. The comparison against nullopt simply never matches, so a bitmap with no key is counted in full. The skin bitmap test passes keyColour(id) and expects zero. The night screenshot test passes no skip colour and also expects zero, so the night dashboard must contain no pixel at all that breaks the rule.